The code that turns a filesystem path into a Qt string is copied in several places: a local helper in the main window, another in the posting memory, and inline copies in the session, the command line, settings saving and the ini writer. The rule for choosing the run scope is also written twice, once for the window and once for the command line. Each should live in one place, so the two front ends cannot drift apart.

In the main window, startRun picks the scope with a nested conditional: resume gives RunScope::Resume, otherwise onlyNew gives OnlyNew, otherwise Every. RunFromCommandLine repeats the same chain with options.resume. I'll add ScopeOf(conditions, resume) next to RunScope and call it from both places. It keeps the order: resuming takes precedence over onlyNew. A test should pin that down, checking that resume with onlyNew set still yields Resume, and that without resume the onlyNew flag alone chooses between OnlyNew and Every.

For paths, the file-static PathText here and its twin in PostingMemory both do QString::fromStdU16String(path.u16string()). The same expression also appears inline in RunSession::retrieve, in the CLI database setup, in prepareForm, in saveSettings and in IniFile::save. Going through u16string lets non-ASCII names reach Qt intact. I'll make one inline PathToQString in the CodePage932 text header, since that header already deals with converting text for Qt and most of these files can include it cheaply. The header will need <filesystem>. PostingMemory and IniFile have to include it, and both static helpers go away in favour of the shared one. The behaviour stays the same, so a small round-trip test with a non-ASCII path is enough.